The metadata tags test ("WrittenIntoEveryFormatAndReadBack") does not build cleanly under strict compiler warnings and relies on a platform-specific layout of std::tm. It should compile without warnings across compilers and C libraries, so warnings-as-errors builds can include it. Its checks must stay the same: the fixture copy, the moved-date dump check, and the file time check for shifted dates.

Two unbraced `if` statements in this test have a gtest assertion as their only body: one when copying fixtures that do not yet exist, one in the Shift case when `s.exiv2 && s.dated`. The gtest macros probably expand to an if/else construct, so compilers can warn about an ambiguous dangling else, and a warnings-as-errors build would fail. Adding braces around each body removes the ambiguity without changing which assertions run or when. I'll leave the other conditionals alone unless they have the same shape, though the rest of the file still needs a quick look for that.

The bigger issue is `std::tm moved{9, 38, 8, 6, 4, 124, 0, 0, -1}`. Positional aggregate initialization assumes the members come in the order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst. The standard names the fields but does not fix their order. Some C libraries also add extra members, which can trigger missing-field-initializer warnings. Value-initializing with `{}` and then setting tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst by name is portable and zeroes everything else. tm_isdst stays -1 so mktime still works out daylight saving itself. The expected value must not move: the mtime should still equal the local time 2024-05-06 08:38:09 for dated sources and fileTime otherwise.